The settings panel gives users no way to copy their local database file on demand, for example onto a pendrive before a risky step. Users want a one-click backup into a folder they choose, checked once it is written. When the data lives on the office server, they should instead be told to back it up there.

Today the main settings panel only holds the county, the dispatch mail recipient and the SMTP controls. Nothing lets the user take a copy of the data, and the connection does not record which file it opened. I am adding a "Biztonsági mentés most" button next to the county combo and putting it in the tab order after save. Its click handler asks for a destination folder, takes the copy, and reports the saved path or a Hungarian error. For this I need Connection to keep the open file's absolute path, empty on a server target or once closed. I also need ExportFile to expose the new file's own path and a private (600) mode, so a writer that opens the file by name can do the online copy.

I am not calling QFileDialog directly inside the handler. It goes through a std::function, chooseBackupFolder, that the constructor defaults to the dialog. Tests can then answer the prompt without a modal window. Tests should pin down four cases: a server connection shows the pg_dump hint and never asks for a folder; a cancelled folder choice does nothing; a thrown Error shows the failure message; a successful copy reports its path.